The model state struct holds only element-level scratch data (Jacobians, determinants, section vectors). The global numbering, connectivity, restraint, equation-vector and sparse-system arrays used by assembly and the solvers have no home there, so they end up scattered or passed around loosely. They should be owned by the model state and sized to the model, so that assembly, numbering and solvers all share one consistent set.

Right now ModelState carries small fixed-size per-element workspace such as jac3, jac3inv, jac3c, detj0, detj and ysec, but nothing for the global data that numbering, assembly and the sparse solver need to see together. I want those arrays to live in the same struct: DOF counts and maps per node, node-to-element lists (ncs, ncp, lcs, lcp), element incidences for the two element families (inc, incp), frame connection tables (nodtab, nodpos, nitem), restraint codes, the per-equation vectors, element stiffness and force blocks (kcas, kpor, fcas, fpor), and the coordinate-format sparse arrays (irn, icn, a27, rhs27) with their sizes LA and LIW. I am using the existing Arr1/Arr2/Arr3 containers rather than fixed arrays, since the sizes depend on nnos, nel, nelp, ndof and LA. A few widths are hard-coded, though, such as 120, 150 and 38. A comment on each array field records its intended shape.

Other code still needs a look. Wherever these arrays are allocated and filled, it has to size them from the model counts before numbering runs. The assembly and solver routines must also read from the struct instead of their own copies. LA and LIW start at 0, so anything that indexes irn or a27 before sizing has to be guarded. A test should check that after numbering and assembly the array extents match the commented shapes. It should also check that a small model solves to the same displacements as before the move.